Profile look-ups speed up once a profile holds many sections or keys. They then have to keep agreeing with the profile's content. Today two ordinary uses can break that.

The first is assigning a new ProfileSection or ProfileEntry over an existing one through the public interface. That can change the name or key while look-ups still find the old one, or miss the new one.

The second is passing a writer text that points back into the profile itself, such as a value, key or section name it just returned. That can read storage the write is replacing.

Both should behave as if everything were copied, before and after the tables exist.

The profile keeps sections and entries in lists. Once there are enough names, look-up tables speed up finding sections by name and entries by key. The rules are that the first of each name wins, and that lookups stay correct for large sections; the existing tests already hold to both. What nobody pins down is what happens when the content changes by routes other than writeProfileString or writeProfileLong. Assigning a whole ProfileSection over the one returned by find, or a ProfileEntry over one reached through firstEntry and next, replaces the name or key in place. Unless those assignments update the tables, a look-up probably still answers for "s5" or "k3" and misses "renamed" or "other".

The second gap is aliasing. getProfileString, entryValue, key() and name() hand out pointers into the profile's own storage. A caller can reasonably feed one straight back into a writer, even offset by a character or two. If the writer frees or overwrites the old text before copying the argument, it reads freed memory. It can also end up indexing a section or key under a name that changed under it. The intended behaviour is that every setter acts as if its text had been copied first, the same rule the XML setters are getting.

I'll pin both down through the public API only, not by inspecting the tables. For the tables I build twelve sections and twelve keys in "s0". The comment says this is enough for both tables to exist, and two look-ups make sure they are built. I then assign a section named "renamed" over "s5" and an entry ("other", "7") over "k3". I check that the old names are gone, that the new ones resolve, and that untouched neighbours like "s11" and "k11" still resolve. Last, I append "k12" and "s12" after the assignments. That shows the tables keep absorbing new names rather than being left stale.

For aliasing a table of cases is clearest. Each case gets a fresh profile holding "s"/"k"="value" plus twelve "f" sections, so the tables are live before the write. The cases cover several writes. One writes a value from its own text plus one, expecting "alue". One writes a value from its own key, and one writes a key taken from a value. One writes to a section by its own name. One creates a new section, key and value all from the same value pointer. One calls setEntry with its own entryValue plus two, expecting "lue". One assigns an entry to itself. Each case also checks that "f11" still resolves, so a write through aliased text cannot quietly damage the tables.

One edge case needs care: assigning a later section, "f3", over the first one. Afterwards two sections are named "f3". The first-of-each-name rule says a look-up must find the earlier copy, which holds "n"="3". It is the same value either way, but the table entry for "f3" must now point at the earlier position and not the original. Self-assignment of an entry is the other trap. A naive release-then-copy frees the very text it is about to read.

The implementation side, with the section and entry assignment operators and the writers, still needs a careful look. Whatever they do, these tests only assert outcomes, so they should stay valid if the tables are reworked later. The file-based tests elsewhere are also tightening, for example the rule that writes leaving the content as it was read save nothing. Any change to how assignments mark a profile as modified has to stay consistent with those.